The page decides whether a settings write reached the terminal by looking for the whole written body as one substring of the next settings record. A terminal that reports the same items in another order looks like a failed write. The check should compare item by item, so a correct write is confirmed in any order and a damaged one still draws a warning. After each read, the page should also remember what the terminal reported, because loaded settings files are compared against it.

Today decodeST takes the record text and, when lastWrittenSettings is not empty, tests text.contains(lastWrittenSettings). If that fails it puts the untranslated "Возможна ошибка записи настроек" into writeStatusLabel. Because this is a plain substring test, a terminal that returns the items in a different order fails it, and the matching is tied to the exact string layout. The write side is being reworked so that prepareSettingsString starts a write check and the sender asks for the settings right after sending. I want decodeST to hand the record text to a checkWrite that compares items, which is probably in the new settings-echo core code. That check confirms the write or warns through setWriteStatus, and it should work out the outcome of a write still waiting for its answer.

A read also shows the terminal's values again, so decodeST first clears the marks a loaded file left on fields that differ. After decoding, it stores values() as lastReported, sets hasReported, and emits settingsDecoded so that loading and batch code can follow. The round-trip test should cover four cases: an intact echo, a damaged echo, the items reported in another order (confirmed), and a wrong password (nothing stored, not confirmed).